The voice lane kernels that process four lanes at once have no way to read the per-sample voice curves: filter envelope shape, VCF attack, log cutoff, VCA attack, VCA release, decay shape and cross-mod. Only the scalar, hint-based lookups exist. The kernels need the same curves in a layout built for four-lane lookup, and they must give exactly the results of the scalar functions. Otherwise the vectorized path drifts from the per-sample path and the voice sounds different depending on which path runs.

Today FilterEnvShapeCurve and VcaReleaseShape each build a function-local static constexpr sloped curve from kFilterEnvShape and kVcaRelease and interpolate it with a hint. The log cutoff already has namespace-level tables, kLogCutoff and kLogCutoffSloped, but it is built at runtime through MakeLogCutoff, so it is not constexpr. The attack and cross-mod curves are plain breakpoint arrays with no slopes. Nothing here is exposed to the lane kernels. The header promises they can read lane-layout data "every sample".

The function-local sloped tables have to move. If I build a lane table from a separate copy of MakeSlopedCurve, the slopes might come from a different source than the scalar path uses. So I'm lifting kFilterEnvShapeSloped and kVcaReleaseSloped into the anonymous namespace, having both the scalar functions and the lane tables read them, and deriving each sloped lane table from the exact sloped curve its scalar counterpart uses. That also lets the header claim that both forms agree. kLogCutoffLane has to be a plain const rather than constexpr because kLogCutoffSloped is runtime-initialized. Its dynamic initialization inside this translation unit follows declaration order, which is fine here, but another translation unit reading it during its own static init could see it empty. Callers need to be checked for that. kDecayShapeSloped comes from the decay-shape header, which I need to include. The sizes 26/21/19/21/30/30/21 are written out by hand, so each has to match its source curve's point count, or MakeLaneCurve has to reject a mismatch.

Tests should sweep each curve across its domain, including below the first and past the last breakpoint where inputs are held to the ends. They should also hit each breakpoint exactly, and check that a four-lane lookup equals the scalar hint-based lookup bit for bit. For log cutoff, 2^lane value should match VcfCutoffHz.